The fuzz helper header drifts from the formatting the rest of the codebase follows. FUZZ_CHECK's line-continuation backslashes no longer line up, one-line function bodies sit on the same line as their signatures, and some parameter lists run past the column limit. The file should be brought into line with the project's formatter style so that formatting checks pass and later diffs show only real edits.

Behaviour is not in question here, only layout. The FUZZ_CHECK macro's backslashes end at a column shorter than its fprintf line, so that one line sticks out past the rest. line_count keeps its body on the signature line. expect_set_error's parameter list runs onto one overlong line. Judging by the other files moving alongside, the formatter configuration appears to have changed: short functions no longer collapse onto one line, and the column limit now seems wider. Running the formatter over the whole tree is better than touching up single spots by hand, because otherwise the next formatting run would reflow these lines again.

Nothing semantic moves. The FUZZ_CHECK condition, the fprintf message, the abort, and the do/while(0) wrapper stay exactly as they are. The only thing to watch is that each continuation backslash stays the last character on its line, or the macro would break. No new test is needed. The existing fuzz targets and unit tests should still build and pass unchanged, and a formatter check in CI, if the project has one, should come back clean.